The simulated gauge used in tests always reports the same firmware version, even after a firmware update through its boot loader. Tests of the update flow cannot check that the program sees and reports the new version once the gauge restarts. The simulator should be able to come back from the boot loader with a different firmware version.

Today the "DR" boot command, when the access level is 2, leaves the boot loader. It clears bootloader and erased and counts a restart. It never touches opt.firmware, so the version the gauge reports after an update stays as it was. I want a test to be able to set, ahead of time, the version the gauge will claim after its next restart out of the boot loader. So I am adding a setter, setFirmwareAfterRestart, which stores the value under the lock like the other accessors do.

In "DR" I apply that value only if the gauge really was in the boot loader and the value is not empty. A plain restart, or no value set, keeps the current firmware. The version is set at restart time and not at flash time, because a real gauge reports its new version only after the restart.

A test should update through the boot loader, restart, and check that the new version is read. It should also check that a restart that is not from the boot loader keeps the old one.